The banded PNG decoder still needs the whole file in memory as one byte array before it decodes a single band. For very large PNGs this holds the entire compressed file in memory for the whole decode, and no inflating starts until every chunk has been walked. It should instead read the file a piece at a time from disk, with reading running ahead of the inflating. It must keep every check it makes today: correct CRCs, consecutive image-data chunks, no critical chunk after the data except IEND, no tRNS, and no data left after the stream ends.

Today `decodeBands` takes a `QByteArray`, and `readLayout` walks every chunk from IHDR to IEND before anything else runs. For each chunk it checks the CRC and that the type is four letters. It records a pointer and length for each IDAT chunk in `Layout::data`, and it rejects a critical chunk or a second run of IDATs once the data has ended. `Inflater` then feeds those pointers to zlib one chunk after another. This only works because the whole file sits in memory, and the whole file is validated before inflation begins. To read from a `filepieces::Reader` instead, I have to split that work in two.

The part before the data is small, so `readHead` can still read it chunk by chunk into a scratch vector. It checks IHDR, PLTE and tRNS as before, and it stops when it reaches the first IDAT, recording that offset in `Layout` in place of the pointer list. IDAT as the very first chunk stays invalid, because IHDR must come first. An IEND met here now means the file has no image data at all. I pull the CRC seed and the letter check into small helpers so the two readers share them.

Everything from the first IDAT on goes to a reading thread. It reads one-megabyte spans into three rotating buffers, takes a free buffer index from one handover, and passes a `DataSpan` on through another. Each span carries the offset and length of every piece of IDAT payload in that buffer. A chunk's header, payload and CRC can each straddle the edge of a span, so I keep a small state machine (head, data, CRC, trailing chunk). Each step says how many bytes it needs whole, and when the span runs short the thread rereads from the first unconsumed byte. A trailing ancillary chunk has to be whole for its CRC check, so its span grows to `length + 12` when it needs to. An IDAT's CRC builds up across spans as its data passes through. I considered reading each IDAT chunk whole, but one chunk can be very large, and that would bring back the memory cost I am trying to remove.

The inflater now pulls parts from the handover and hands each buffer back once its parts are used up. `endsHere` keeps its meaning and adds two checks. It drains the remaining spans and fails if any of them still carries a data part, which includes an empty IDAT, since I record empty chunks as parts on purpose. It also requires that the reading thread closed successfully, so a file that is truncated or has a bad CRC after the last row still fails.

Shutdown needs care. If inflation fails or stops early, the reader may be waiting on either handover. So after inflating I stop `spans`, close `free`, and join the reader before closing `inflated`. Both threads catch allocation failures, so a thrown exception can never skip a join.

Tests should cover several files. One should have an IDAT larger than a span, and another should have chunk headers and CRCs that fall across span boundaries. Others should have a bad CRC in a late IDAT, a trailing empty IDAT, IDATs split by an ancillary chunk, a large ancillary chunk after the data, and a file cut off before IEND. Each should give the same result that decoding from memory gave. Callers that pass bytes today still need a look so they wrap them in a `filepieces::Reader`.